Saving the project list can still damage project.dat in two situations. When no temporary file can be made beside it, the file is overwritten in place. If the disk fills part way through that write, the file is left holding part of the new list and part of the old one. The final rename can also fail outright when a virus scanner or sync client holds the file for a moment. A failed save should leave the old list intact in both cases. A lock that lasts only a moment should be waited out, and no temporary file should be left behind.

SaveProjectList writes the new list to path + ".<process id>.tmp" and renames it over project.dat only once it is complete. As I read it, a single failed rename fails the save at once. So a scanner or sync client that opens project.dat at the wrong moment costs the user a save, even though a retry a moment later would work. The fallback is worse. When nothing can be made beside the file, it is overwritten in place. A short write then leaves a file that is neither the old list nor the new one, which is exactly what the temp-file scheme exists to prevent.

For the in-place path, I will read the old bytes before writing. If the new bytes cannot all be written, I write the old ones back. Old content always fits in the space it already had, so the restore should succeed even on a full disk. For the rename, I want the same brief-lock schedule the rest of the project already uses (cab32/BriefLocks.h), not a second hand-rolled loop. Sharing and lock violations must be retried. Judging by the cases I want to pin, access denied is retried too, but only up to the schedule's limit. An error such as ERROR_NOT_SAME_DEVICE fails after one try. In every failure the temp file must be deleted. To test this without real lockers, the rename goes through a replaceable function pointer in MoveFileExA's form, set through OverrideProjectReplace. Passing null restores the real call. The header comment needs updating to describe both behaviours.

The first test forces the in-place path by creating a directory at the temp name. It then simulates a full disk with 0, 40 and 120 bytes of room beyond the old file's size, while a 200-character name makes the new file larger. Each time, the save must return false and the bytes must equal the old file exactly.

The second test drives the rename. Two sharing violations lead to three tries and a saved file. Six lock violations lead to seven tries and a save. Endless access-denied refusals stop after seven tries and fail. One not-same-device refusal stops after one try. After each case the file holds either the new list or the old bytes, and no ".*.tmp" file remains. Neither test should show a message box, since the retry question belongs to the caller. A program-level test on a small real disk is probably worth adding as well. It would check that the retry prompt appears and that Yes saves once room is freed.